A carriage return inside a line, one not directly followed by the line feed, is always drawn as the ␍ symbol. Logs from progress bars and spinners therefore show every overwritten frame strung together instead of what a terminal would show. When control characters are not being shown, a lone CR should move back to the first column, and later characters should write over earlier ones. Searches and filters should match the line as displayed, and the test reference models need to agree with that.

Today the reference model in modelFile drops a CR that sits at the very end of a line as its terminator. It then replaces every other CR with LoneCrSymbol. Decoding does the same thing at the engine level, which is about to stop: DecodeLineBytes will leave carriage returns as they are, and how they are shown becomes a question for the engine's shown-text logic. The reference has to follow, or every test comparing GetLine against the model will fail on lines that hold a lone CR. The regex path of the filter model also used its own raw line, with the CR kept as a CR. That disagrees with what is displayed.

I'll add a small helper that reproduces a terminal writing text from column zero. A CR resets the cursor. Each character replaces the cell under the cursor, or is appended past the end. A high surrogate followed by a low surrogate counts as one cell, so a pair is never split when written over. The model keeps per-cell strings rather than a flat u16string for exactly this reason: overwriting a pair with a single unit must shrink the line correctly. The trailing CR is still stripped first as the terminator.

Edge cases to pin down in tests: a line that ends in CR before LF, several CRs in a row, a shorter rewrite that leaves the tail of the longer one visible, and surrogate pairs on either side of an overwrite. Mode switches, such as the controls flag that keeps the symbol, probably need their own model path later.